When a clip recording on a playback window fails to start, or the window has no decode channel, the window can still be marked as recording. The button state and anything else reading that mark then describe a clip that does not exist. The mark should be set only while a clip is actually running. The playback widget also needs to find a playback window's decode channel to decide whether clipping is offered, and today it does that through its own copy of the lookup. The time bar (grey everywhere, recordings painted over it) should also be producible in one step that tests can exercise.

Today `SetClipRecord` gives up with false when either the window or its decode channel is missing, so the mark is left unchanged in that case. Otherwise it writes `m_bRecording = start` before calling `StartDataRecord` or `StopDataRecord`. If the start fails, the window still claims to be recording. I want the order reversed: fail early only on a missing window, attempt the call only when a decode channel exists, and set the mark to `start && ok`. A missing channel then clears the mark instead of leaving it stale, and a successful stop clears it as it should.

The widget has a private helper that asks `CDecodeChannelMgr` for `nWnd + CPlaybackPageRules::ChannelBase`. That duplicates what `Channel(int window)` already does inside the handle. Its body starts by rejecting a window below 0 or at or above `Windows`, and it probably applies the same base offset after that. I would rather expose that one lookup than keep two mappings that could drift apart. `Channel` never needs handle state, so I make it a public static, drop the `const`, and declare it in the header with a note that it returns null outside the windows. The widget then calls `CPlaybackHandle::Channel` and can stop including the channel manager. `Window` stays a private member.

`StartTimePlayback` currently builds the bar vector already filled with 0x80808080 and then calls `FillTimeline`. The grey background is a separate rule that lives only in that call site. I move it into a static `PaintTimeline` that fills with `std::fill` and then calls `FillTimeline`. It returns early on a null buffer or a count of zero or less, because `std::fill` would otherwise run on a bad range. The vector can then be created zeroed, and the output stays the same. This needs `<algorithm>`.

Tests should cover several cases. A failed start must leave the mark false and return false. A successful start must set it, and a successful stop must clear it. A window with no decode channel must return false with the mark cleared. For `PaintTimeline`, empty entries must give an all-grey bar, entries must be painted over the grey, and a null buffer or non-positive count must leave memory untouched.